A boss that summons minions on an interval keeps spawning even when the live unit list is already at its capacity. Summoning should stop at that bound, so the crowd never grows past what the game can hold, and resume only once some units fall.

Bosses with a summon interval and a minion type spawn a minion through SpawnUnit each time the interval comes round, and nothing checks how many units are already alive. Generators and the spawn-now script lines face the same bound, and a CrowdHasRoom check beside SpawnUnit, comparing the unit list's size against kLiveUnitCapacity, gives all of them one test to share. I would rather have the boss ask that check before summoning than put a silent refusal inside SpawnUnit. The SpawnUnit return value is probably used elsewhere, and the caller is the place that knows skipping a summon is fine.

The test fills the table to kLiveUnitCapacity with the boss's own minion type, runs the boss for 60 frames, and expects the count to still equal the capacity. It belongs beside the existing case where a missing interval or minion type summons nothing. Whether the boss holds its place in the interval while blocked or simply waits for the next one still needs a look in the boss code.